The startup source for the shell does not follow the project's formatting style. One include sits out of alphabetical order within its group. The line that reads the running executable's path runs past the column limit, and the command-handler hook lambda is wrapped awkwardly. The file should match what the formatter produces, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

The `run` function does three things that concern me here. It resolves `/proc/self/exe` with `read_symlink` into `executable` so that a restart launches the updated file. It wires hooks, including a `command_handler` lambda that captures `services` by reference and moves in `wiring.command_handler_factory`. When that factory is set it is called, and otherwise the code falls back to `make_desktop_command_handler`. None of this behaviour needs to change. The only problems are layout ones. The `shell/command_bodies.h` include comes after `shell/main_window.h` even though it sorts before `shell/desktop_app.h`. The `executable` declaration is too long for one line. The lambda's parameter list is broken off from its capture list in a way the formatter would not choose.

I'll move the include into sorted position, break the `read_symlink` call onto a continuation line, and re-wrap the hook lambda so that its body indents under the assignment. Reordering the includes is harmless only if `command_bodies.h` does not rely on something that `desktop_app.h` or `main_window.h` declares first. I should check that it builds on its own. There is nothing new for a test to pin down, because behaviour is unchanged. A clean build and a formatter check that reports no diff are enough.